When the "run application" action is set to a program that cannot be started, the action still reports success and shows nothing. This covers a missing path, a script without the execute bit, a folder, a name not found on the search path, a script whose interpreter is missing, or an empty setting. The scan is then silently lost from the user's point of view. The action should fail with a warning naming the program and the reason, log the same text, and keep the saved files. For per-page output it should stop at the first failed start. Its tests should also stop depending on fixed sleeps.

Today the tests show that a start with a bad program path returns 1 and leaves the message list empty. The launch is fire-and-forget: whatever goes wrong after the fork is invisible to the action. A user who points the setting at the wrong file gets no feedback, and the document sits in the temp folder with nothing opening it. I want the action to return 0 and show exactly one warning of the form "Cannot start <program>: <reason>". The same text should go into the debug log, and the written document, such as Scan.pdf, should stay where it is.

The reasons need to be specific, because "it didn't work" is no help. A missing file or an unknown bare name gives the system text "No such file or directory". A script with a shebang pointing at a nonexistent interpreter gives the same errno from exec, so I don't try to distinguish that case. A regular file without the execute bit should say "it is not an executable program". The easy alternative here would be to hand such a file to the desktop's opener, but that would open the script itself and drop the scan, so I refuse it. A folder says "it is a folder", and an empty setting says "no program is set". The empty-name message reads "Cannot start : no program is set", and I'll keep that literal format so every case shares one template.

To report exec failures at all, the launch has to learn synchronously whether exec succeeded. I plan a close-on-exec pipe from child to parent that carries errno if exec fails and simply closes on success. The checks for a folder, for no execute bit and for an empty name can happen before forking. Bare names still go through the search path, as before.

For JPEG output, one file is written and one program start is made per page. If the first start fails, continuing would repeat the same warning and write files nobody opens. So the first failure ends the loop. Page-001.jpg exists, Page-002.jpg is never written, and exactly one message is shown. This means writing and starting stay interleaved per page rather than writing everything up front, which still needs a look in the assembly loop.

The test helper Starts(count) currently polls the record folder up to 200 times at 50 ms, then sleeps a further 200 ms to catch extra starts. That is slow and still racy. I'd rather have the action keep track of the children it started and give tests a WaitForStartedApplications(timeout) that returns once they have all ended. Starts() then waits up to 20 seconds, and after that every recorder has already written its file, so an unexpected start can't hide. That drops the count parameter and the thread include, and every caller simplifies to Starts().

Tests should pin down several things. A table of the six failing programs checks the exact message text, the Warning icon, the debug log entry, the 0 return and the preserved Scan.pdf. The non-executable script is created with mode 0644 and the bad-interpreter script with mode 0755. After the table, Starts() must be empty. A separate test covers the two-page JPEG stop. The assembly-failure and PDF-writer tests keep asserting that nothing was started, now through the waiting helper.